Books are read only as GBK/GB18030, or as UTF-8 when the file has a UTF-8 byte-order mark or is entirely valid UTF-8. A novel saved as UTF-16, in either byte order and with or without a byte-order mark, or in Big5, comes out as a screen of garbage and U+FFFD.

The reader should find these encodings from the bytes without being asked. A user should also be able to force GB18030, Big5, UTF-8 or UTF-16 when the guess is wrong. A decode full of replacement characters should be detectable, so the reader can be told the book was probably read in the wrong encoding or is damaged.

Today `detectBookEncoding` returns a flag and an offset. UTF-8 is chosen on a UTF-8 byte-order mark, or when the file has non-ASCII bytes and is entirely valid UTF-8. Anything else goes through GB18030. `ChunkDecoder` takes a `bool utf8`. Its GB18030 path reads ASCII and two-byte pairs from a single static table built through iconv, and four-byte forms, invalid bytes and cut characters go through iconv. UTF-16 files are full of zero bytes and Big5 pairs mean different characters, so both decode into nonsense. No one can override the guess either.

The encoding becomes an enum: GB18030, Big5, UTF-8, UTF-16LE and UTF-16BE. A separate user-facing choice adds Auto and collapses both UTF-16 byte orders into one. The choice needs a name and must be parsable back, ignoring letter case and '-', so it can be kept with the book.

The two-byte table becomes a function of the code page, cached per code page as function statics. This lets Big5 reuse the fast table path, and iconv only handles four-byte forms, invalid bytes and cut characters. UTF-16 I decode by hand rather than through iconv, because iconv would not let me count a lone surrogate as U+FFFD and keep going. Either a unit or a high surrogate cut at the piece end is carried. An unpaired surrogate, or an odd trailing byte when `last` is set, becomes U+FFFD. The byte-order mark is dropped inside the decoder on the first output, for Unicode encodings only, so callers no longer strip it. I keep a `bool` constructor in the header so existing callers still compile.

The detection order is fixed. First the byte-order mark, checking UTF-8's three bytes before the two-byte UTF-16 marks. Next a zero-byte test over the first 64 KiB: one zero per 1024 bytes or more, which even CR LF-only UTF-16 prose exceeds. Then the UTF-8 validity answer, and then uchardet, but only to say Big5, since everything else falls back to GB18030.

Byte order without a mark is picked by counting common marks each way: ASCII, CJK punctuation and full-width forms. Little-endian wins ties. I take only the Big5 verdict from uchardet, because its guesses between GBK-family charsets would only churn existing books. A forced UTF-16 still honours a UTF-16 mark, and otherwise guesses the order. The other forced choices are taken as given.

The whole-file UTF-8 scan is expensive, so `chooseBookEncoding` takes that answer as a parameter. The streaming survey can then compute it piece by piece, and only when the encoding is not forced. The survey keeps the first `kEncodingSampleBytes` instead of a mark flag. The decoder counts characters and U+FFFD, and `buildPlainBook` records the same counts. `hasManyReplacements` applies the threshold: more than 100 replacements, or more than one character in 200.

Tests should cover several cases. UTF-16LE and UTF-16BE, with and without a mark, must read the same as the GBK original. Big5 output must be found by auto detection. Forcing each choice must work. Chunked decoding with cuts at every byte should match one whole decode, including surrogates split across pieces. Lone surrogates and odd tails must become U+FFFD. Decoding a Big5 book as GB18030 should trip the replacement threshold.